The MD5 tests still check the context's internals after the final call: the bit count and first state word must be zero. The context is moving to hold its running state behind a single handle that the final call releases, so those fields no longer describe it. The tests should check only what callers depend on: feeding input in any split gives the one-call digest, a long input hashes correctly, re-initialising discards earlier input, and using a context before initialisation or after finalisation fails with a clear error. The piece test should also catch lost, repeated or reordered pieces.

The current piece test hashes 1000 copies of 'x' in chunks of 1, 7, 63, 64, 65 and 333 bytes and compares against MD5Bytes. It then asserts that C.BitCount and C.State[0] are zero, to show that MD5Final wiped the context. With all bytes the same, a chunk dropped or swapped at a boundary can go unnoticed, and the wipe assertions depend on a layout the context is about to lose. Once the state sits behind a pointer that MD5Final releases, the right check is that this pointer, C.Digest, is null afterwards.

I am filling the text with I * 31 % 251 so that neighbouring positions differ. I compute the one-call digest once and compare each chunked run against it. I am widening the chunk sizes to cover both sides of the 56-byte padding limit and the 64-byte block: 1, 3, 7, 55, 56, 63, 64, 65, 127, 333 and 999. A zero-length update through the pointer-and-length form goes at the end of each run and should leave the digest unchanged. For a long input I am using the million-'a' vector, expected 7707d6ae4e027c70eea2a935c2296f21. It is fed in 4099-byte blocks, an odd size that lines up with the block boundary only every 64 blocks, and a shorter tail finishes it. A small helper that hex-encodes a TvxMD5Digest keeps these comparisons readable.

Because the context now has a real lifecycle, I am giving that its own test. An update on a fresh context, without MD5Init, must raise Exception with "MD5: context not initialized". Calling MD5Init again after some input must discard that input, so "abc" then gives 900150983cd24fb0d6963f7d28e17f72. After MD5Final, C.Digest must be null and a second MD5Final must raise the same error. A fresh init followed directly by a final must give the empty-string digest, d41d8cd98f00b204e9800998ecf8427e.

These tests assume the context code itself does several things, which I still need to check. It must have a default state that counts as uninitialised. MD5Init must release any state it replaces rather than leak it. MD5Final must release the state and null the pointer. There must be an update overload taking a pointer and length that accepts a length of zero. The RC4 and other tests in this file do not touch the MD5 context and can stay as they are.